When the editor has taken the keyboard focus after a click, keys it does not use are forwarded to the host's top window. A GTK host ignores those keys, so its shortcuts stop working while the editor holds focus. Unused keys should reach the host window that had the focus before the click, so its shortcuts keep working.

Right now deliverKey forwards any key the editor rejects (result is -1 and the window is still alive) with XSendEvent to parent. It also rewrites the event's window to parent. A GTK host reads keys only from windows it knows about, and the sent event keeps whatever window it is addressed to. So a press delivered to the host's outer window never reaches the widget that had focus, and shortcuts like Q do nothing. The frame already keeps focusBefore, the window that held focus before the click took it. I will address the forwarded event to that window and set its window field to match. If focusBefore is None or PointerRoot, which are not real windows, I fall back to parent as before.

The focus test needs a keyboard hook that takes only Up and rejects everything else. The host's focus window should select KeyPressMask. The test then taps Up and Q. When the editor has taken focus, the hook should see both keys, and the host's focus window should get exactly one press, with send_event set, meaning it was forwarded. When focus was not taken, that window should get two presses straight from the server and the hook should see nothing.